The charge-item editor dialog and its parent list window get their estate database connection from a global accessor. That ties them to one implicit connection. They should use whatever connection context the opening window supplies, the way the other register windows are moving to, so the windows can be tested and run against an explicit estate.

Today TfrmUjFogyasztasTetel validates a new or renamed charge item in saveWith by calling charges::CheckChargeItem with EstateConnection(), which comes from the DataModule include. The same global is used by the owning list, TfrmFogyasztasTetelek, for loading, adding, updating and deleting items. I want the dialog to take a WindowContext in its constructor and keep a const copy, then call m_context.estate() instead. A setter or a lookup through the parent widget would also work, but that leaves a window briefly without a connection. A constructor argument makes the dependency explicit and matches how the sibling windows (TfrmTomKarb, TfrmFogyKot, TfrmKKtgLeosztas and others) are being changed.

The only place that creates the dialog is probably TfrmFogyasztasTetelek's constructor. It has to pass its own m_context, and that member must be initialised before the dialog is created. Other places that construct these windows still need a look. A test should check that CheckChargeItem runs against the estate in the supplied context, for both the new-item and modify tag values.